Filling the right-hand file list for a large folder is slow. Every item gets its real file-type icon while the list is being filled, so the type of every file in the folder gets looked up, even for files that never come into view. Only the files on screen should have their type and icon resolved. The list must still paint each visible item with its proper icon.

Today ItemsInViewPainter::PaintItem reads each item's icon from the control itself. It asks wxListCtrl::GetItem with wxLIST_MASK_IMAGE, and if the image index is below the image list's count it uses it. That icon got into the item because the control filled it with Rows().GetRowIcon(row) in ShowRowCount and FillItems, for every row. That fill is where each file's type gets resolved. The fix is to have the control's items hold a single placeholder index, kPlaceholderIcon = 0, which only reserves the icon's place in the layout. The painter then asks a ListRowSource for the real icon of each row it actually paints. The painter already draws only the items in view, so the lookups become lazy for free. This is better than filling icons in batches, which would still touch every row.

The constructor takes the row source, and the header forward-declares ListRowSource. The control's fill paths switch to the placeholder. Where CRightFileListCtrl creates the painter, it still needs a look so that it passes itself or its rows. The painter should now drop wxLIST_MASK_IMAGE and guard the index as nonnegative and less than GetImageCount. A negative icon from the source then paints no image rather than indexing out of range. A test should check that filling the control never calls GetRowIcon for rows out of view, and that the painted icon matches the source, not the stored placeholder.